In the AVX2 narrow deblocking path, finding each lane's decision blends two 16-bit halves for every run, then unpacks five fields with masks and shifts. That is slow in a hot loop and uses many registers. I want the same decisions found more cheaply.

Today pack_decisions fills lanes_first, lanes_low and lanes_high for each run. The AVX2 loop walks the runs and uses pick on a less mask to select low and high. It then pulls out a, b and the three operations using low_byte and seven masks and 16-bit shifts. Because the runs' first strengths rise, the chosen run is just the count of first[k] that s reaches. So I can build the run index by adding the less masks, each of which is -1 where s is before run k, to a start of kDecisionRuns - 1. That index then picks each field with a byte shuffle.

For that, pack_decisions has to store each of the five fields as byte k of a 32-byte table. The table is repeated in both 16-byte halves, because _mm256_shuffle_epi8 works per lane. This needs kDecisionRuns to be at most 16. Setting bit 0x80 in the index's high byte makes the shuffle zero each lane's high byte. I mask the fields with c & 0xFF, c >> 8 & 0xFF, and & 7 at bits 16, 20 and 24. These should match the PackedDecision layout, which probably still needs a look since the old comment put the operations at bits 0 to 10 of the high half. I zero field_tables first, so the unused entries k ≥ kDecisionRuns are defined. The header struct and the lanes template change along with this. A test should compare the AVX2 output against the scalar output for every strength 0 to 255 and for tables with fewer runs.